The HTML report treats every image it finds on disk as fine, even when the image sits in a folder the game never loads it from. A background found only under fgimage, or a button graphic found in some other folder, shows as a plain success. The game then fails at runtime. The JSON and SARIF outputs are learning to flag these images as not loadable. The HTML report should agree with them. It should count such references in the header, mark their rows clearly, and show where the game actually loads each image from, so a user can see why the image is flagged.

Today `writeReferenceRow` sorts rows into three kinds. A row with no found image gets class "missing". A row where `hasWarning` is true gets class "warn". Every other row is plain. `hasWarning` only checks two things: a letter-case difference in `nameOnDisk` and `folderMismatch`. The `ReferenceResult` now carries an optional `loadable` and an optional `loadsFrom`, but the HTML ignores both. An image that exists but cannot be loaded therefore looks like a clean success. The totals also gain `notLoadable`, and the header never prints it.

I'll add a small predicate, `isNotLoadable`, that is true only when the image was found and `loadable` is explicitly false. Writing `loadable == false` keeps an unset optional from counting. Projects where loadability isn't decided, such as those in the JSON test where it is null, must keep their current rendering. The predicate also goes into `hasWarning`, so anything keyed on warnings picks these rows up. In the row writer it has to be checked before the plain warning branch. The row then gets both "warn" and a new "unloadable" class, so an existing filter on warn still matches it, and the row still gets its own red background. A missing image stays in the missing branch, because `isNotLoadable` requires `found`.

Inside the found cell I'll add a bold mark saying the image isn't where the game loads it. Outside the found/missing branch I'll print "読み込む場所" whenever `loadsFrom` is set. That way both missing rows and loadable rows in a browser-style project show the target folder. In the header, the not-loadable total appears only when it is above zero, so reports with no not-loadable references keep their current header.

Tests should pin down four things. A browser-style project, with an image found only in fgimage for a bg tag, produces the unloadable row class and the mark. The header total appears with the right count and disappears at zero. The load location is shown for missing references too. A reference with `loadable` unset keeps its old class. The SARIF rule and JSON fields are handled elsewhere. The style sheet needs the new row rule.